Every time a repository's database is needed, it is opened afresh and its tables are migrated again, even when nothing about the file has changed. That cost adds up on listings and start-up. For internal and basic repositories, an already-open handle should be reused for as long as it still refers to the same file at the same path. If the file is removed and recreated, or another database is renamed over it, the new file must be opened instead. A handle a user has closed must never be returned. Repositories on external devices must keep no handle open, so that the device can still be unmounted.

Today openRepoScopedDB creates the directory and stats the db path. If the file is missing, it creates and closes it. Otherwise it checks that the file, with links resolved, is a regular file that stays within its directory. Then it always calls orm::DB::Open and runs the migration. Nothing survives the call except the handle the caller holds, so repeated calls for the same repository repeat all of that work.

I want to keep handles, keyed on the path and on the identity of the file behind it, which is probably device and inode from the stat result. A key of path alone would be wrong: after an unlink and recreate, or a rename over the path, the old handle still points at the removed inode and would quietly serve stale data. To get the identity cheaply, a plain regular file is taken with lstat. Only names that are not a plain regular file go through the link-resolving boundary check. When the function creates the file itself, I fstat the new descriptor before closing it. If that fstat fails, I zero the stat result so the handle is not kept.

There are a few edge cases. A kept handle that someone has since closed must be skipped, so DB needs a way to report whether Close has run. Callers such as BootstrapSingleRepository, which say they close the handle, probably need another look so they don't close a shared one. External repositories are never kept, because an open descriptor would keep the device busy at unmount; only Basic or IsInternal repos with a nonzero inode go into the store. The path resolution the boundary check relies on gets a faster route as well, since it now sits on a hot path.

The tests should pin down the following. Two opens of an unchanged file return the very same pointer. After an unlink, the next open returns a different handle whose count is 0, which shows it was freshly migrated. After another populated database is renamed over the path, the count reads 2. Closing that handle and opening again still works and reads 2. For an external repo, a weak_ptr to the handle expires as soon as the caller drops its StatusOr.